The file-safety tests for the storage layer have grown past their subject. Besides how saving treats the user's own files, they now also check day and cycle exports, imports through a named pipe, a dangling link where the copy of a damaged file would go, and years beyond sixteen bits on import. Several cases repeat what another case in the same test already establishes. The suite is harder to read and slower to run than it needs to be. I want this file cut back to its core file-safety behaviour around the data file, with every remaining expectation still true.

Today the file-safety tests are a mix. SavesAndExportsLeaveTheFilesToTheUserAlone checks that the data file and existing exports stay at mode 0600, then creates a fresh export and checks that too. ASaveThatDoesNotFitIsAFailureHoweverSmallItIs runs both a save and an ExportDays under a ScopedFileSizeLimit and expects two messages. The named-pipe test goes on to remove the data file, make a pipe in place of a day file, and try an import and an export against it. Two whole tests, the dangling-link copy case and the sixteen-bit year import, have little to do with saving the data file.

I want each test to state one claim about the data file and its neighbours, and to drop the tail sections that test something else. In the size-limit test I keep only the save. The data file's bytes must stay exactly as they were, the record count must stay at two, and there must be exactly one message. With the export gone, the expected count drops from 2u to 1u. The days path, its exported bytes and the check on them go too. I leave the 0600 loop over DataPath(), days and cycles as it is and drop only the extra "new.csv" export after it. In the pipe test I stop after the checks that the data-file pipe is reported as "not a regular file" and is still a pipe.

In the leftovers test I shorten the kept list. I drop "Velumina.dat.oldOne" and the lowercase "Velumina.dat.backup", because "myCopy", "BackUp", "QxWvTz" and "unreadable" already show that her own names are kept whatever their case or form. I also drop the final part that rewrites the gone file, ages it by 120 seconds and makes a four-byte-limited save fail. The size-limit test already pins down a save that does not fit.

The fault table in AFailedWriteNamesItsCauseAndKeepsTheEarlierFile loses EDQUOT and EROFS. ENOSPC on Write, EACCES on Create, and EPERM and EIO on Replace still cover each step and the naming of a cause. The loop body and the final record count stay the same. I should still check whether the mapping from EDQUOT and EROFS to their messages is covered anywhere else. If it is not, those two message texts lose their only check, and I accept that knowingly.

Deleting the dangling-link test leaves QFileInfo unused in this file, so its include goes. SetAge keeps its behaviour, and I only wrap its long setFileTime call across two lines. Helpers such as MakePipe, RunBesidePipe, Import and Utf16Bytes may now be unused here. Whether they are defined in a shared fixture still needs a look, so that nothing dead is left behind and no other test loses what it relies on.

The same trimming is going on across the storage tests: CsvExchange, DataFile and Robustness are cut back alongside this file. I need to be sure no expectation I keep depended on state that a removed section set up. In the size-limit test the message buffer is still cleared before the limited save, so one message means the save alone reported. The pipe test's remaining assertions come before the removed tail, so they do not depend on it. After the edit, every test in the file should build and pass on its own.